The drawing objects answer yes/no questions with integers: whether an object took part in a move, joined a selection, or changed a flag. They also pick a rectangle with a bare 0 or 1, and take a flag's new state as an integer. Callers have to remember that 0 means the hit area and 1 means the repaint area, and compare results against 0 or 1. A flag value other than 0 or 1 silently clears the flag. I want these interfaces to say what they mean in their types, with the current behaviour kept, so mistakes fail to compile instead of misbehaving.

Today `Join`, `Move`, `Select`, `SelectAndRedraw`, `SetFlag` and `UpdateFlags` all return `std::int32_t` 0 or 1, and callers test `== 0`. `GetRect(std::int32_t mode)` uses 0 for the hit rectangle and 1 for the redraw rectangle, which only a header comment explains. `UpdateFlags` turns `Has(bits)` into 1 or 0 and compares it with `on`, then branches on `on == 1`. So an `on` of 2 compares unequal to both states and falls into the clearing branch. Turning a flag "on" with any nonzero value other than 1 clears it instead. The integer type invites exactly that mistake.

I'll make every one of these return and take `bool`. For the rectangle I'll add a scoped enum on `DrawObj` with `Hit` and `Redraw`, underlying `std::int32_t` and values 0 and 1. That keeps the existing meaning and stops any stray integer from being accepted. A pair of named methods would also work, but `GetRect` is pure virtual and overridden in several classes, and one parameter of a new type keeps every override's shape. In `UpdateFlags`, comparing `Has(bits)` directly with `on` gives the same result as before for 0/1 inputs. With a multi-bit mask, switching on still returns false as soon as any bit is set, and switching off clears every bit. I'll leave that behaviour as it is and add a comment stating it, so nobody takes it for an accident of the conversion.

The pure virtual signatures change, so every override has to follow. That includes `Box` and `Line`, and probably the endpoint and any other subclasses. Callers of `GetRect(0/1)` and every `== 0` test also need a look, including in the sheet and selection code. The constructor's `Contains(this) == 0` becomes a negation. A test should check that `Join` on an object already in a selection returns false, that `Move` with a zero delta returns false, and that setting a flag to its current state returns false without reaching the parent. It should also check that `Line` and `Box` give half-cell margins for `Hit` and a margin of 1 for `Redraw`.